Every finding carries a free-text code string and a kind that each call site chooses by hand. A typo or mismatch between code, kind and severity can slip through, and nothing lists all the codes in one place. I want each finding tied to one entry of a single catalogue. That entry fixes the finding's stable code and its kind, so reports stay consistent and code comparisons can be checked by the compiler.

Today a Finding stores its own Kind and a std::string code. The two helpers collection() and health() build one from a severity, a code and a text. Call sites spell codes such as "stale-file", "unreadable" or "page-unread" inline. Consumers also match findings by comparing strings, for example r.disk_finding->code == "command-rejected". Nothing stops two sites from giving the same code different kinds or severities, or from misspelling a code. A catalogue of rules, one row per code holding the code, kind and weight, removes that freedom. So Finding carries only a Rule, and code() and kind() become accessors that look the row up. I forward-declare enum class Rule with a uint8_t base here, so this header need not include rules.h.

Removing collection() and health() breaks every caller. Collection, disk building, ATA and SCSI parameter decoding all move to finding(Rule::..., text), and string comparisons become Rule comparisons. Severity stays a field because collect() lowers a page-unread finding to Info afterwards. A test should check that every Rule has a distinct code string and the intended kind. It should also check that code() still yields the old identifiers, such as "page-length", so the output does not change.